Every message sent through the prompter's warning dialog shows the same warning icon, even when it reports an outright failure. Examples are invalid radio settings on the Meshlet page, a failed local file write, or a missing Python filename. These error cases should show an error-style dialog so users can tell real failures from cautionary warnings.

Right now `Prompter::Warn` takes only a title, text and details. `WidgetPrompter` always builds its `QMessageBox` with `QMessageBox::Warning`. When `MeshletPage::OnApply` finds a problem from `CheckRadioSettings`, it calls `prompter_.Warn("Error", problem->message, {})`. The title says error, but the icon says warning. I want callers to state the severity. I'll add a `MessageKind` argument to `Warn` with a default of `MessageKind::Warning`, so existing calls keep their current look. `WidgetPrompter` maps `MessageKind::Error` to `QMessageBox::Critical`. A separate `Error` method is the other option, but it would repeat the details handling, so I'm not doing that.

This page then passes `MessageKind::Error` in the radio-settings check. The download write failure and the empty Python filename do the same. The fake prompter used in tests has to override the new signature and record each kind in `warningKinds`, so a test can check that invalid radio settings produce a warning of kind Error. While I'm here, I'm also putting the include block back in alphabetical order.